Each caller currently works out where the bundled draws file estrazioni.txt sits beside the executable on its own. The app entry point and the CLI archive loader should find it the same way, so that its location is defined in one place and the two paths cannot drift apart.

Today this startup code builds a ProgramFiles around the executable folder just to call file(ProgramFiles::kBundledDraws) and hand the result to AppContext. The CLI's locateProgramArchive does the same job differently, joining executableFolder and kBundledDraws with std::filesystem. So the location of the bundled draws is worked out twice, in two styles, and each caller knows the rule. I want one static helper on ProgramFiles, bundledDrawsPath(executableFolder), and both callers should use it. I'm making it static, not a member, because a ProgramFiles here is rooted at the program folder, which is often a different folder from the executable's. Building a second ProgramFiles only to locate one file misuses the type.

In the CLI this also removes the filesystem include and the fs alias there. The header comment there should describe the location through ProgramFiles instead of spelling out "beside the executable". The same change also sends PercorsoArchivio through files.resolvedPath, which probably deserves its own check. A test should confirm that bundledDrawsPath(folder) gives the same path the two old ways of building it did.